A bobsled race started on the sample disc does not find its track data where the game looks for it. The sample writes the event settings (track and ideal line) to a file named after each level. The game reads one file per bobsled event, named by the event's short name, and the cutscene writer has already put cameras and cutscenes in that file. That content must stay. The race settings also carry no motion-blur entry. The sample disc should let a configured bobsled race run the sample track to the finish, with its cutscenes and a speed blur that never hides the track.

Today `SampleBobsled::Write` builds `EventSettings()` once. Inside the loop over `LEVELS` it writes that text with `WriteText` to `root / Named(EVENT_FILE, level)`. `EVENT_FILE` is "common/Disciplines/Bobsledding/%s.txt", so the file takes the level's name. The bobsled events read a file with the same pattern filled with the event's short name. The level-named file is probably never read by a race. `WriteText` also replaces whatever is there, and the cutscenes' writer has already put the cameras and cutscenes in the event file. If the two names ever matched, the track would wipe them out.

I want the event file to be chosen by event, not by level, and I want the track to be added to it rather than replace it. I'll add a helper in the anonymous namespace. It creates an `EventLogic`, calls `Init()`, walks indices up to `EventLogic::EVENT_COUNT`, skips null events and events whose `disciplineType` is not `DISCIPLINE_BOBSLEDDING`, and builds the path from `EventLogic::GetShortName(*event)`. This way the game's own event table supplies the names, so I don't keep a second list of short names that could drift. For each file it reads the existing bytes with `HostFile::ReadAll` and adds the text to the end. It then writes the whole buffer with `WriteBytes`.

Some edge cases. If the cutscene writer skipped an event, its file doesn't exist yet. I check `std::filesystem::exists` first and start from an empty buffer, rather than treating a missing file as a read error. Any read or write failure returns false with the error filled in, as the other writes in `Write` do. The track must go in after the cutscenes, so the order in which the disc builder calls the writers matters. I'll need to check that the cutscenes' writer really runs before `SampleBobsled::Write`. Writing twice into the same root would add the track twice. That is probably fine for a disc built fresh, but I should confirm how the builder prepares its root. The per-level loop keeps writing level settings, collision and geometry. Only the event-file write leaves it, because the event files don't depend on the level.

For the blur, I'll add a `MotionBlur()` that fills a `MotionBlurSettings` named "MotionBlurSettings". It uses `minVelocity` 23 and `maxVelocity` 70, which matches the top speed of 70 passed to both `SettingsObject` calls. It uses `minStrength` 0 and `maxStrength` 0.45, so the blur starts at nothing and never gets strong enough to hide the track. The text comes from a `TextSettingsWriter` with `AddObject(&blur, false)`, and I append it to what `Settings()` returns. A settings object is less likely to go wrong than a hand-written block of text. I still need to check that the bobsled state looks up its blur under that object name.

The new helper now uses `EventLogic` and `DisciplineEvent`, and `MotionBlur()` uses `MotionBlurSettings`, so this file needs those includes. `MotionBlur()` also has to be declared in the header. The bobsled demo sample writes its own settings using `SampleBobsled::CentreLine()` and `IdealLine()`, so those must remain public.

The test to pin this down is a death test that runs the whole program headless on the sample disc. The configuration starts the race with competition "Bobsledding", the first of `LEVELS`, and event 1. A scripted remote held level presses A through the screens. A recorded subclass of the state notes each phase it enters. On entering the post-game it reports the phases, whether the race clock stopped on the first frame of the finish fade-out, the time, and whether the score equals the time, then exits with a known code. If the race never finishes, the exit path prints "unfinished" with the phases it reached. That would catch track data that still goes to the wrong file.